Two problems affect joining part outputs. First, if a part's folder reaches the join's own tvq.log through a link, the join reads a log it has already emptied. It then gives a confusing refusal instead of telling the user what is wrong and how to fix it. Second, when the parts hold no lines at all, the join announces "lines 1 to 0". It should say plainly that there are no lines.

In read_part, each part's tvq.log is read with read_text_file, and its record is then checked. When the join runs in a folder whose tvq.log is also a part's, for example through a link, the join has already emptied that file as it began. The part's record is therefore gone, and the refusal that follows blames the part rather than the setup. Before reading, I compare the identity the file system reports for log_name with messages.log_identity using same_file. On a match I refuse with a message that names the cause: join from a folder whose tvq.log is none of the parts', and run that part again, because the record cannot be recovered. Checking the identity catches links, which comparing path text would not.

In join_parts, the opening message formats "lines 1 to %s" from shape.total. When the total is 0 that reads wrongly, so I print "Joining N parts: no lines" instead. The shapes test should gain a case such as "3 -2" that yields no lines and expect this wording, while the Total line stays "Total 0 configurations". Ideally a link-sharing case should pin the new refusal too.